The box-and-frame arithmetic in the preview code is written out twice. The per-axis lowest and highest cells of a run of voxels are computed once for model bounds and again in the sketch's add path. The widest frame a sketch's box can get, meaning model plus origin plus margin at one cell a bin, is worked out in both the fit check and the sketch constructor. The member that holds that frame is also confusingly called "box", next to the sketch's actual box. I'd like one definition of each, with clearer naming, and no change in what gets drawn or which sketches are accepted.

Right now `bounds_of` over a voxel vector seeds `low` with the int32 maximum and `high` with `no_voxel`, then runs a min/max loop. `preview_sketch::add` has its own branch-free loop that seeds both arrays from the first voxel and folds in the rest. Separately, `preview_sketch::fits` computes, per axis, `min(low, 0) - frame_margin` and `max(high, 0) + frame_margin`, then rejects the sketch when the span exceeds `max_bins`. The constructor repeats the same formula to fill `views_->box.frame_low` and `bins`. The comment even says "as layout_for works out the frame". So any change to the margin or origin rule would have to be made in two places, and only one of them would be checked against `max_bins`.

I'll pull the min/max loop into one helper that takes a pointer and count and requires at least one voxel. It seeds from the first voxel, as the `add` version does. `bounds_of` already returns early on null or empty input, and `add` returns early on `count == 0`, so both callers meet that precondition. Seeding from a real voxel instead of from sentinels gives the same result for any non-empty input, and it doesn't depend on `no_voxel` being below every real coordinate. I'll keep the helper branch-free, because `add` runs on a few hundred voxels at a time and that was the reason for the hand-rolled loop.

For the frame, I'll add a second helper that builds a `preview_layout` with `frame_low` and `bins` filled in for a `low`..`high` box. The constructor will assign that straight into the views. `fits` will build the same frame and reject when `low[a] > high[a]` or `frame.bins[a] > max_bins` on any axis. The old bins test was `last - first + 1 > max_bins`, which is the same number, so the accept/reject boundary doesn't move. When `low > high` the helper still produces some bins value, but the `low > high` test rejects that axis anyway, so nothing reads it. The arithmetic is done in int64 on int32 inputs, so the margin can't overflow.

I considered leaving `fits` as it is and only sharing code with the constructor. But the whole point is that the frame the sketch allocates is exactly the frame `fits` vetted. Sharing the builder guarantees that. A plain "span" helper would leave the `frame_low` half duplicated.

The `box` member gets renamed to `frame`, and its comment now points at the helper. That touches `bounds_of` for the sketch views, `placed_views` (the base offset and the `ny`/`nz` bins), `add` (passing the frame to `sort_into_views`), and `render_preview`'s same-frame comparison against the layout. The last one matters most: sketched views are reused only when `frame_low` and `bins` match the layout exactly, so the helper has to stay in step with `layout_for`. That is worth checking again when making this change.

Tests should pin down a few things. `fits` should accept a box whose bins come out exactly at `max_bins` and reject one a cell wider, including a case where the origin widens the frame. It should reject any axis with `low > high`. `add` should spoil the sketch when a batch strays outside the box on any axis, and it should count voxels otherwise. `bounds_of` should give correct results for a single voxel and for all-negative coordinates. A sketch-backed render should match a render without the sketch when the model reaches the box's ends, since that is the case where the frames coincide.